The document list shows no size or modified date for files whose names or folders contain characters outside the system's ANSI code page, for example names in another script. Those rows should show the real size and last-write time like every other file. Otherwise users cannot tell such documents apart or check them before recovery.

ReadFileLength opens the path with CreateFileA, and ReadLastWriteTime looks it up with FindFirstFileA. Both pass the std::string straight through, so Windows reads it in the ANSI code page. The rest of the run now carries paths as UTF-8. Dropped paths, shortcut targets and the recovery dialog's length check all go wide, through Widen or SystemPath from recovery/FileAccess.h. So a UTF-8 path handed to the A functions either names the wrong file or none. The row then shows no length or time. The fix is to call CreateFileW and FindFirstFileW with SystemPath(path), and to switch found to WIN32_FIND_DATAW. I'm using SystemPath instead of a bare Widen to match how the recovery dialog's FileLength and QueryPathType already convert, though whatever extra it adds beyond widening still needs a look. The share flags and the nullopt returns stay the same, so a locked file or a folder still reports an unknown length.

Whatever reads found afterwards probably uses only the time fields, which don't change between the A and W structs. I should still confirm that. A test should create a file with a non-ANSI name through the test helpers' MakeFile, and set its time with SetLastWriteUtc. It should then check that the row's size in KB and the modified date match.